The extension runtime hard-codes the vorlix package: it owns PyInit_vorlix and a fixed four-row module table that names the package's modules. The runtime should serve whatever modules a package declares, with the package owning its entry point and module list, so the runtime stays package-agnostic.

Today the runtime defines the only exported symbol, PyInit_vorlix. It also relies on a global module_table sized by module_count. The finder, the loaders, package_row and make_spec all index into that fixed array. So the runtime has to know the package's files and how many modules there are. I want the package file that already holds package_statements to own its table of rows. That table starts with the package row and ends with an empty row. The file also defines PyInit_vorlix, which just passes the table to a runtime function, package_definition. That function checks the CPython version, stores the pointer, and returns the multi-phase definition.

The pointer goes in an atomic, because any interpreter may call the entry point, and it is always the same table. Each interpreter's set_up then counts rows up to the null statements. It keeps the result as a span in its State, and everything that used module_table or row_count reads state.modules instead. Tests should check that every submodule still imports in a subinterpreter. They should also check that a mismatched CPython still gives ImportError before the table is stored.